The launcher's image buttons (close and minimise) answer the mouse but not the Space key. A press on one of them gives it the keyboard focus, even when the pointer is released away from it, and after that Esc and Enter already reach the dialog. Space, though, does nothing, whereas a Windows push button with the focus is pushed by Space and clicked when Space comes up. The buttons should behave that way too, so that Space on a focused close button ends the launcher. The buttons should also not fire a stray click when the focus moves away while Space is still held down.

Today a press on either image button gives it the focus without drawing a focus rectangle. The existing dialog test already checks that afterwards Escape on the close button ends the run with IDCANCEL and Return on the minimise button ends it with IDOK, and that the page gets the keys first. Space is the key missing from that picture. On Windows, Space on a focused push button is the ordinary way to click it from the keyboard, so our image button falls short of that.

What I want to add in the button: Space going down while it has the focus shows the pressed bitmap, and Space coming up fires the click and brings back the normal image. Other keys do neither. The button-level test presses without clicking, sends "a", and then checks five things. The pressed image appears on keydown, there is no click before keyup, exactly one click comes on keyup, the normal image is back after it, and a second full Space press gives a second click. Key repeat while Space is held probably must not click again. Only the release counts, as with the pointer, where a release away from the button does not click.

The tricky case is losing the focus halfway through. If the player holds Space on the close button and then clicks into the page, the button has to drop its pushed state without clicking. The later Space keyup then belongs to the page and must not reach the button as a click. So the Space-pushed state has to be cleared when the focus leaves, and the normal image redrawn. Otherwise a stale keyup would close the launcher. The new dialog test pins this down. It waits until the pressed close bitmap is shown at the close button's spot (1102, 197, 28×28). Then it clicks the field, sends the keyup and waits 300 ms. After that the modal loop must still be running and the normal close bitmap must be back. A real ClickClose then ends the run with IDR_LAUNCHER_CLOSED.

In the dialog test, I extend the existing table with a third case: Space after a press on the close button ends the run with IDR_LAUNCHER_CLOSED, which is the close button's own result rather than a dialog key result. I rename the test to include Space and add a comment that Space clicks the focused button as on Windows. The page-first behaviour of the loop body stays as it is, so Space typed into the page still goes to the page.